The dialogs for creating a new cylindrical robot and a new cartesian robot each build the same scaffolding on their own. That covers the window size and title, the hidden focus-holder button, the colour box, the components box, and the OK/Cancel buttons. They also repeat the Italian/English captions for every actuator group box. The edit dialogs repeat their own shared parts in the same way. The robot dialogs should share this common setup so that each one holds only what is specific to its robot. A fix to shared behaviour, such as captions, colours or button defaults, would then be made once rather than in every form.

Right now `Tcilindrico_new` derives straight from `Form`. Its constructor sets a fixed 1000×520 size and a window title. It places the off-screen `prendi_fuoco` button, which only holds focus. It creates `box_colore` with `campo_colore` at y=374, and `box_attuatori` at 376,4 with size 614×444. Then it adds `cancel` and `OK` at the bottom right with autoDefault turned off. `FormActivate` lists ten actuator caption pairs, one "Attuatore" and one "Attuatore Corsa Negativa" per axis. It then calls `riempi_colori` and `riempi_attuatori(liste_pos())`. The class also defines its own `liste_pos` and `liste_neg`. `Tcartesiano_new` does almost exactly the same. It differs only in where the colour box sits (y=462), in the name of its OK button (`ok`), and in which group boxes carry the actuator captions.

So the need is duplication, not a bug. I want an intermediate base, `Trobot_new`, that takes the object name and title, sets the fixed size, and creates `prendi_fuoco`. It should also offer `crea_colore(y)`, `crea_box_attuatori()`, `crea_pulsanti(name, ref)`, `didascalie_attuatori(pos, neg)` and `riempi_liste()`. The colour y position and the OK button's name and member are parameters, because those are what actually differ between the two forms. The OK pointer goes in by reference so the subclass keeps its own member name, and object names stay the same for anything that looks widgets up by name. The edit dialogs get a matching `Trobot_edit` base. It takes the size, the title and the y position of a separator, and provides `crea_anteprime`, an edit-style `crea_colore` and `crea_attuatori`.

I considered keeping everything in free helper functions like `crea_nome_e_anteprima`. But several of these pieces touch members that every robot form has: `box_colore`, `campo_colore`, `box_attuatori`, `prendi_fuoco`, `cancel`. A shared base class is the natural home for those members. Free functions would need many out-parameters, and the existing `crea_riga_asse` calls already show how clumsy that gets.

`liste_pos` and `liste_neg` move out of the cylindrical class. `riempi_liste` in the base needs the combo boxes without knowing about each robot, so the likely approach is a virtual hook or base-held arrays. I need to check how the base gets at them, and whether other callers such as the save path still use `liste_neg`. The actuator captions must stay identical after the move. The cartesian form keeps `box_pos_1` in its own table with the caption " Attuatore" and no trailing space, and passes only `box_pos_3`, `box_pos_4`, `box_pos_5` and `corsa_base_pos` to the helper. So `didascalie_attuatori` must accept lists of any length and must not assume five entries. The order inside `FormActivate` matters as well. Captions have to be set before `aggiorna_figura_cilindrico` runs, and `prendi_fuoco->setFocus()` still needs a valid pointer coming from the base.

Widget creation order changes a little. The OK/Cancel pair used to be created as cancel first, then OK. That order sets the tab order, so `crea_pulsanti` should keep it. Geometry is worth checking too: the colour box height and the 344-wide combo should match the old values for both forms.

For tests I would check the following on each dialog. The window title and fixed size are unchanged. `box_colore` sits at the expected y and its combo holds the colour list after activation. Each actuator group box shows the right Italian or English caption when the language switches. OK and Cancel exist under their old object names, with autoDefault false. The positive actuator combos are filled. Closing with OK should still read the same values back through `voci()`.